The meal editor (FormKondate) keeps the open meal's dish list, current row and open flag as loose members. It steps through them with inline index arithmetic spread over several handlers: the stepping buttons, the move to a dish, and the re-read after saving a new dish. None of this can be tested without building the screen. I want the meal recordset and its stepping rules pulled out so they can be tested on their own. The editor should behave exactly as it does today.

Today FormKondate holds m_rsOpen, m_rsSlot, m_rows and m_row. ShowKyusyoku reads the dishes through kondate::readMealDishes and sets or clears those four members itself. onStepClick clamps m_row in a switch. "Previous" uses qMax(0, qMin(m_row, last) - 1), so it works from a row past the end, and "next" is capped at the last row. MoveKyusyoku walks forward while the current dish is not the one asked for and a later dish follows. LoadKyusyoku checks the bounds by hand. These rules can be exercised only through the form, and each handler restates part of them.

I'll put a small MealCursor class beside readMealDishes in the kondate header. It has open, reopen, step, moveToDish and walksOnTo, with row, setRow and current for the editor. I'm keeping the step rules a plain enum and a method rather than a Qt model, because the form only needs a row index and the existing clamping semantics. A failed open closes the cursor and drops its rows. reopen does nothing and reports success when the cursor is not open. After a failed reopen the cursor stays open with no dish. A missing 献立ID leaves the first row current. walksOnTo keeps the old loop condition so the form can still save each dish it passes. The form's members collapse into one m_meal, and a showDish helper moves to a dish and loads it. reopenMeal and the other users of the old members still need checking.

The tests should cover the steps from the first and last rows and from one past the end, plus a meal with no dishes. They should pin that moveToDish leaves the row alone when the meal lacks that dish, and that the walk ends on the last dish. They should check that reopen keeps the asked dish current after an insert and falls back to the first dish, and that a failed open closes the cursor.